The report display window keeps its own copy of how the grid is printed (title header, half-inch margins, landscape taken from the report definition, date-time as document name) and how Find behaves (the "No occurences" messages and the offer to search again from the top). Other report grids probably need exactly the same behaviour, and copies will drift apart. The window should share one implementation, with printing and searching behaving as they do now. Separately, destroying the window while it is still shown should not leave the grid touching rows its model no longer has.

Today cmdPrint_Click builds a GridPrintJob by hand. It names the document with Sys().CurrDateTimeShort(), takes landscape from m_run.definition().Landscape, and uses a file-local kMargin of 720 twips. Its page header draws m_run.title() at the left of the printable area and moves down one and a half text heights. Find holds a wrap-around search: it remembers the starting row and index and tries SysUI().GridFind. On failure it reports "No occurences of '…' found!" when the search started at row 1 or above, or otherwise asks whether to search again from the top. That second pass starts from an empty index so that data row 1 is included, and if it only comes back to the starting row it restores the cursor and reports nothing found.

None of this depends on the form itself, only on the grid, the title, the landscape flag and the search options. I want it in a reusable place, probably reports/ui/ReportGridCommands, exposing print(grid, title, landscape) and find(grid, text, wholePhrase, matchCase). I could have pushed it into the generic grid printer or into clsSystemUI, but the title header and this particular wording and prompt belong to report grids, not to every grid in the program. With the code moved, the GridPrinter, PrintLayout and PrintSurface includes and kMargin leave this file. currentGridRow may still be used elsewhere in the form, so I leave it alone. The find helper has to work out the current row from the grid by itself, and the "started at row 1 or above" test must keep using the same row numbering the form used. I need to check that while moving it.

The destructor needs attention too. If the window is destroyed while it is still visible, QWidget's own destructor hides the children only after this class's members are gone. By then the grid can still ask its model for data, even though the rows behind m_model have already been destroyed. So after handling frmFind I delete grd first and m_model after it. Deleting grd explicitly is fine because Qt takes it out of the parent's child list. The order matters: the grid has to go before the model.

The remaining edge cases are the existing ones, and the move must keep them intact. A search that finds nothing on its second pass, or only lands back on the starting cell, has to restore the original current index. Cancel or No at the prompt must leave the cursor where the first search left it. The message strings, including their spelling, stay as they are so that existing expectations still match.

For tests, the "headings, then cell|cell rows" dump the report display tests use moves into a shared gridLines helper, so any other report view's tests can compare grids the same way. Those tests should check that Find wraps once, reports nothing found without moving the cursor, and that closing a shown window after a run neither crashes nor reads freed rows. Printing can be checked through whatever surface double the print tests already use, if there is one.